The test sources no longer match the project's formatting style. Many lines run past the line length the style now allows. Struct declarations keep their opening brace on the same line. Chains of streamed test-data values are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a lot of noise that has nothing to do with any real edit. I want the test code brought in line with the current style and nothing else: every test should check exactly what it checks today, with the same strings and the same expected values.

The error-handling tests here call TratamientoErrores and compare against long literals: the operator message, the dialog title with its "Aviso al operador!!! - 5 " suffix, and a regular expression for the KVERR.LOG line. Several of these statements, at their current indentation, run past what is probably a narrower column limit in the style. The formatter would re-wrap them, so the file does not match the style as it is. The same is true in the neighbouring test files and the fake database support file, which need the same treatment at the same time.

The cause is purely layout. Nothing about behaviour is wrong, so the fix is to reflow rather than restructure. It would be tempting to pull the long expected strings into named constants or helper functions to shorten the lines. That would change the shape of the tests and mix a refactor into what should be a formatting-only change. Instead I break QCOMPARE arguments onto continuation lines and move long QStringLiteral contents onto their own indented line. Struct braces in the other files go onto their own line, and long initializer lists and function signatures wrap at the limit.

The delicate part is string literals that have to be split. The KVERR.LOG regex is already built from adjacent literals, and re-splitting it adds a boundary just after "Mensaje Ha ". Adjacent-literal concatenation must give exactly the same pattern, so I have to check that no space is lost or doubled at any new boundary. The same check applies to the "NO SE PUDO CONECTAR" message and the DBNETLIB error text elsewhere. The Windows-1252 byte check "Respondi\xf3 : Ignorar" and the accented "Respondió" in the regex must stay byte-for-byte the same. Escapes like \\d and \\( must not be touched.

In the data-driven tests, each streamed value in QTest::newRow may end up on its own line. The order of the values must stay identical, or the columns would silently shift. An empty-string column such as the second field in the "SQL Server" row must not be dropped when it moves to its own line.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still passes with the same expectations: the returned codes 5, MsgBox::Ok and 0, the button value 18, the titles, and the log format. It is also worth confirming that running the formatter again over these files produces no further changes.